Work queued to run after a form's first frame sometimes waits the full fallback delay. This happens when the form is hidden and shown again before its first paint, for example after a change of window frame. After the fallback fires, later queued work still waits as if nothing had been painted. Queued work should run promptly once a frame is actually painted, on whichever native window the form has, and never be held up again after the fallback.

Today `showEvent` installs the event filter on `windowHandle()` only once. The `watchingForFirstFrame_` guard then blocks every later install until the filter itself sees an exposed paint and clears it. If the form is reshown before that paint, and a change of frame brings a new native window, the filter may never see the paint it needs. Each `afterFirstFrame` call then falls back to the `kLongestWaitMs` timer. That timer runs the work but leaves `firstFramePainted_` false, so every later `afterFirstFrame` takes the same slow path. I'll drop the guard and install the filter on every showing while `firstFramePainted_` is false. My understanding is that Qt does not duplicate a filter installed twice on the same object, but I want to confirm that. I'll also set `firstFramePainted_` in the timeout path, since by then nothing should wait for the frame again.

A filter left on an older window after the timeout is harmless, because `eventFilter` checks `!firstFramePainted_` before acting. The flag has to come out of the header as well. A test should hide and reshow a form before its first paint, then check that queued work runs soon after the paint and not at the fallback delay. It should also check that work queued after a timeout runs on the next turn of the event loop.